Changing the hue offset or saturation on a skin manager whose skin failed to load, or has not loaded yet, does nothing today. The colour change is dropped and the skin stays missing. A colour change should instead try to load the named skin again with the new colours. It must not switch the manager off when no skin name is set.

A second problem: an internal skin, one without a skin path, gets no common files, so names it refers to are not resolved. Those names should be taken as written.

Today SetSaturation, SetHueOffset and SetExtendedBorders all call ReloadSkin. ReloadSkin returns early when the manager is inactive, already loading, in csLoading, or has no skin_. That last check means a skin that never loaded can never be retried by a colour change. I want to drop the skin_ check from ReloadSkin itself, so it reloads the whole skin under the loading flag even when nothing is loaded.

Dropping that check has a cost. An attempt with an empty skinName_ would switch the manager off, as I understand the load path. So the colour setters go through a small ReloadColours helper that calls ReloadSkin only when skinName_ is non-empty. I keep this separate from ReloadSkin so other callers keep the plain "reload what is named" meaning.

SetExtendedBorders is different. Borders only matter for a skin that is already built, so it should reload only when skin_ exists, which keeps its current behaviour. The active_, loading_ and csLoading guards stay as they are. I still need to check the other ReloadSkin callers, because they now also reach a load when skin_ is null.

In BuildSkin, CommonFiles is set only when skinPath is non-empty, so an internal skin gets none. I'll always pass the TsSkinFolderFiles built from SkinFileName(skinPath). For an empty path it should take names as written. I should confirm that SkinFileName behaves sensibly for an empty path.

Tests should pin down four things. A hue change after a failed load retries the load. A hue change with no skin name leaves the manager active. Toggling extended borders without a skin does not trigger a load. An internal skin resolves its common files.